When MakeDirectory fails, it throws a plain runtime_error that carries only text. A caller cannot tell "the path exists but is not a directory" from a real errno failure such as access denied without parsing Spanish prose. The failure should carry a code that callers can check, while the operator's message stays as it is.

Today MakeDirectory saves errno after the failed mkdir. It returns quietly when that errno is EEXIST and lstat shows a directory. Otherwise it throws a std::runtime_error: "No se puede crear el directorio <dir>: " followed by either "existe y no es un directorio" or std::strerror(err). The other platform code is moving to the shared StationError/SystemFailure model from platform/Errors.h, and this function should follow.

For a real errno I use SystemFailure(err, doing), so the code is generic_category with that errno and ErrorText adds the system's reason. For EEXIST on something that is not a directory, the errno alone would misleadingly read as "File exists". So I throw StationError with std::errc::file_exists and write the Spanish explanation myself. I considered a new StationRefusal value, but file_exists fits. The text keeps the same "doing: reason" shape, though SystemReason drops a trailing full stop and may word things differently from strerror. With no other std::strerror use left here, cstring can probably go. Tests should check code() in both branches and that the text starts with "No se puede crear el directorio " and the directory path.